When a download's local file name comes from the URL, percent-escapes stay as written. A URL ending in "my%20report.pdf" is saved as "my%20report.pdf" rather than "my report.pdf". Decoding the name is wanted, but the decoded name must still be a plain file name inside the chosen folder. Escaped slashes, backslashes, control characters or dot-only names must not be able to leave the folder or name it. Callers also need a way to check beforehand whether a URL is one the transfers can fetch: HTTP, HTTPS or FTP, with a URL that has no scheme taken as HTTP.

Today `GetLocalFileByURL` takes the last "/"-separated segment of `Urlpath()` and passes it to a local `PlainFileName`. That helper only turns an empty or all-dots segment into an empty name and otherwise returns the segment untouched. This is enough only because the raw segment has no "/" and no control characters. Once I decode escapes, that no longer holds. "%2F" and "%5C" become separators, "%00" or "%0A" become control characters, and "%2e%2e" becomes "..". So decoding has to come first, and the result has to go through a stricter reduction. That reduction keeps only the part after the last "/" or "\", strips control characters, trims blanks, and gives empty for a dots-only result, which leaves the folder alone.

The download code already has that stricter reduction for server-proposed names. Rather than teach the local helper the same rules, I move it into the shared utilities as the one `PlainFileName` and drop the local copy here. The new `PercentDecode` also sits in the shared utilities, so both naming paths follow the same rules. The header comment on `GetLocalFileByURL` needs rewording. It currently says escapes are kept as written.

For the scheme check, I parse with a fresh `TksUrlParser` and accept `utHTTP`, `utHTTPS` or `utFTP`. I don't want the answer to depend on how the parser classifies a scheme it doesn't know. So I first read the scheme as written before "://": it must start with a letter, followed by letters, digits, "+", "-" or ".", and is compared lower-cased after trimming. Anything written that way other than http, https or ftp is refused outright. A URL without "://" falls through to the parser, which probably treats it as HTTP.

Tests should cover:
- "a%20b.txt" decoding to "a b.txt"
- "x%2Fy" giving "y"
- "%2e%2e" and "%2E" giving the folder alone
- control-character escapes being dropped
- an unparsable URL still giving the folder unchanged
- "HTTPS://", "ftp://", "gopher://" and a bare host name for the scheme check